The solve entry's fast road into the native dispatcher only accepts requests whose inputs are all numbers. Any request that also gives a choice input falls back to the slower arguments-map road. Requests with plain choice inputs should take the fast road too, and the answers, refusals and work steps must stay the same.

Right now take_number_road gets a list of symbol/number pairs. Its road_inputs callback matches each row input against that list and fills in.x. It declines unless every given number was matched. Anything with a choice must go through dispatch_native and build an ArgMap. The road already carries text slots in RoadInputs (in.text), so a choice can feed the same float road. I'll replace the hook's signature with one that takes a small struct holding two list references, numbers and choices. I prefer that to adding a second parameter, because it keeps the function-pointer type readable. The callback looks up numbers first, then choices. The count check compares against the sum of both list sizes, so an unmatched choice still declines.

The header declaration, the Pack field, and the table setup all get renamed. The solve entry presumably needs to gather choices as well, which I still need to check. Tests should cover two things. First, the plain road's answers match the dispatcher's across rows, with a higher expected count of road answers. Second, a logged hook sees the choices it was handed, using an optional choice input on the test procedure.